The main window has no way to turn on marking of borrowed glyphs in the font preview, meaning characters drawn from a fallback face instead of the previewed font. Users need a checkable View menu entry for it, and the choice should persist between sessions like antialiasing does. Separately, the file commands (install, uninstall, delete, the pop-up menu and the try-out window) still have to be wired up when the main form is built.

Today CreateMenus builds the View menu with Antialiasing1 and a hidden DropShadow1 entry, and LoadSettings and SaveSettings round-trip antialiasing, size, style and colours through the settings object. Nothing exposes or persists the borrowed-glyph marking. I'm putting the menu code in its own text-drawing source as CreateTextMenuItems(view), called right after the antialiasing item so the entry sits beside its closest relative. That keeps CreateMenus from growing further, the same way printing lives in CreatePrintCommands. ShowBorrowedGlyphs1 is declared as a QAction pointer that starts as nullptr, so LoadSettings must run after CreateMenus. I should check that ordering in the constructor. Loading sets both FontView->SetShowBorrowedGlyphs and the action's checked state. Saving reads the value back from FontView rather than from the action, which matches how AntiAlias is handled. The settings struct needs a ShowBorrowedGlyphs field, and it probably needs a default for old settings files.

The constructor also calls ConnectFileCommands after CreatePrintCommands. This hooks up install, uninstall, delete and the pop-up menu, which must not start while a file run is active. Tests should check that the menu item's checked state survives a save-and-load round trip, that toggling it reaches FontView, and that the file commands are connected once the form exists.